The scheduler interval has a one-minute floor but no real ceiling. A huge configured value becomes a duration of about 292 years. Adding that to the current time can probably overflow. Very long intervals should instead be capped at one century, while the existing floor stays as it is.

Today `schedulerInterval` raises anything below 60 seconds to 60 seconds. At the top end, an input of `std::numeric_limits<std::int64_t>::max()` comes out as `seconds(9223372036)`, which is about the most whole seconds a `std::chrono::nanoseconds` can hold. That value only keeps the conversion itself from overflowing. Once the scheduler adds it to a clock reading to find the next run, the sum probably passes the clock's range. A century, 3153600000 seconds, is far beyond any real schedule and leaves ample headroom, so it is a better ceiling than the nanoseconds limit. The clamp should compare the raw seconds against the ceiling before any multiplication, so no input can overflow on the way in.

The floor cases (-5, 0, 59 and 60) and the ordinary values 900 and 3600 stay exactly as they are. The test should pin the new ceiling from both sides: exactly a century passes through unchanged, 9999999999 clamps to a century, and int64 max clamps to a century rather than to the old nanoseconds limit. Any other code that relied on the roughly 292-year maximum still needs a look.